Two problems in how grid columns are saved and read back. A column or title font whose family name contains a comma does not survive a save and reload. The font description splits its parts on commas, so reading it back fails or gives the wrong font. Such names can come in through the older column list. Also, a damaged older column list that names a huge column number makes loading add columns without end. Fonts should round-trip exactly, and absurd column numbers should be skipped.

Today FontText writes a font as the quoted QFont::toString() followed by the colour. ReadFont hands that string to QFont::fromString. The description is comma-separated with the family first, so a family such as "A,B" shifts every following field. fromString then rejects the text, which makes r.Fail() fire, or it reads the wrong values. Quoting the whole description keeps the value reader happy, but it does nothing inside fromString, which has no escape for commas. So I cannot fix this by escaping inside the description. Instead, when the family contains a comma, I describe a copy of the font whose family has the commas turned into blanks, and write the real family as a quoted third value after the colour. ReadFont then sets the family from that optional trailing string when the reader is not yet at the end. A font without a comma is written exactly as before, so existing texts read the same way and older readers are unaffected in the common case.

The second problem is in ReadSavedColumns. For "cvColumn=n" it runs Add() until Count() reaches n, and n comes straight from toInt. A corrupt entry can therefore ask for millions of columns. I want to skip any n above a limit equal to the most fields a table can have. That limit will be a shared constant in the header, next to the other column constants, and the comment describing the key list should mention the cap. Zero or negative values already do nothing, because the loop condition is false.

Tests should round-trip a font with the family "A,B" and a colour through FontText and ReadFont. They should also check that a two-value text still reads, that "cvColumn=" at the limit is honoured, and that one above the limit is skipped while later entries are still read.